The file that decides which loader a name asks for also holds the views' line-count limits and the clamp on the picture's line count. These belong with the views' scrolling code, so the text and miniature views share one definition instead of repeating the 1000-line limit.

Today `clamped_line_count` reads `vscreen.line_count`, raises it to the given minimum, and caps it at `PICTURE_MAX_LINES` (1000). The header also holds `PICTURE_MIN_LINES` (25). The loader-choice source includes `virtual_screen.h` only for this clamp. Meanwhile the miniature view keeps its own `VIEW_TOP_END = 1000`, which is a second copy of the same limit. I could have the miniature view include the loader-choice header to reuse `PICTURE_MAX_LINES`. That would tie the views to loader selection for no reason, so I am moving the limits and the clamp into a scrolling module that both views include.

With the clamp gone, the loader-choice header keeps only `art_kind`, the name and path rules, and `load_art`, and its source drops the `virtual_screen.h` include. Every caller of the clamp or the limits needs the new include, and that still needs a search across the project. A test should pin down the clamp's behaviour. A count below the minimum gives the minimum, a count above 1000 gives 1000, and a count in between comes back unchanged. `art_kind_of_name` should be tested too, to confirm it behaves exactly as before.